When the program crashes or is killed, unsaved inventory edits are lost. The program should keep recovery copies of open inventories in the user's XDG state directory. At the next start it should offer to recover those copies, discard them, or decide later.

Today main builds the services passed to CSidingWardApp from settings, messages, sounds, files, clock, the single-instance guard, optional desktop integration and a URL opener. No folder for recovery copies is handed over. The app side is meant to start recovery at start-up and to watch each opened inventory. It reads the folder from its services and does nothing when the folder is empty, so main has to supply a real path.

The XDG spec places this kind of per-user state under XDG_STATE_HOME, which defaults to ~/.local/state. So I am giving CXdgDirectories a stateHome field that follows the same fallback pattern as dataHome. Main then passes that value with /gaugewright/recovery appended. Putting the path in main rather than hard-coding it in the app keeps the app testable with a temporary folder, or with none at all. A test should pin down the default stateHome when the variable is unset and the value used when it is set. Separately, the message box's recover/discard/later buttons need a test of their own.